The sound editor, MappingView, takes the whole AppModel even though it only needs the sound being edited and the link to the instrument. This hides what the view really depends on. It also makes the view hard to build or test without the full application model. The view should ask only for those two pieces and not know about the rest of the app.

Today MappingView keeps an AppModel& and goes through it for everything. Save, restore, live apply and Apply go through model_.sound(). Revert and Read go through model_.session(), and Read also uses model_.uptime(). Its refresh gate follows both AppModel::changed and SoundEditing::changed, and PresetErrorAlert is built from the model. The presets page and the motion overview are being narrowed the same way. So MappingView should take a SoundEditing& and a DeviceLink& directly, and drop the AppModel forward declaration for those two. I prefer two references over another façade because the calls split cleanly: sound work goes to sound_, session work goes to link_. The gate then follows DeviceLink::changed in place of AppModel::changed.

One edge case needs a check. Read currently passes model_.uptime(), so DeviceLink probably has to supply uptime too, or something equivalent; I need to confirm that. Other things also have to follow. PresetErrorAlert must accept a SoundEditing, and PresetsView::showEditor must pass sound_ and link_. Any other place that constructs the view needs updating too. A test should build MappingView from a bare SoundEditing and DeviceLink. It should check that a link change or a sound change still triggers refresh. It should also check that Revert copies the acknowledged config into the draft.